Each converter module's init block brings Python names into the module through a long run of per-name `bind_from` and `bind_import` calls, some of them wrapped in loops over name lists. The blocks are noisy and hard to compare with the Python imports they mirror. The import lists should read like Python import statements: one `from X import a, b` or `import X as Y` per source module, with aliases allowed. The names bound into each module, including the XGBoost converter's `XGBClassifier_kestrix_libs` alias, must stay the same.

Today the xgboost module calls `bind_from(m, module, name)` once per symbol. Some calls sit inside loops for `skl2onnx.common._topology` and `skl2onnx.common.data_types`. The last call uses the four-argument form to bind `XGBClassifier` under the alias `XGBClassifier_kestrix_libs`, and its return value is kept as `cls`. Other modules also use `bind_import` for whole modules, such as `numpy` as `np`. The effect is right, but the same source module is repeated on several lines, and the mix of loops and single calls hides which imports a module actually has.

I plan to put a variadic `kx::imports` helper in its own `kx/imports.hpp`. It takes the module plus any number of Python-style import strings, so each source module becomes one readable line. It has to parse `from A.B import x, y`, `from A import x as y` and `import A.B as y`, and bind each resulting name onto `m` as the old calls did. I would rather do this than add more loop-plus-`bind_from` forms, because the strings say exactly what Python would say. Every module then has one layout. Since the helper no longer hands back a single object, I will read `cls` from `m.attr("XGBClassifier_kestrix_libs")` afterwards.

The parsing needs care with comma lists, extra whitespace, and the alias on the last item. A bad string should fail loudly rather than skip a name. The galdric, zav, vup and orrick modules get the same change. Tests should check that every previously bound name, aliases included, is still present on each module after init. They should also check that a malformed import string raises an error.